The bar chart and the headless chart writer each carry their own copy of the code that saves a chart as a landscape A4 PDF or as a PNG, error message included. I want one shared routine behind both, so they cannot drift apart and any change to how chart files are written, such as a safer write, happens in one place.

Right now `GraficoBarras::grava` and `gravaGrafico` each check for a case-insensitive ".pdf" suffix. For a PDF they open a `QPdfWriter` at A4 landscape, set the title from the joined title words, paint through a `QPainter`, and throw "Não foi possível gravar o gráfico em " plus the path if `begin` fails. Otherwise they save a grabbed pixmap as PNG. The only real difference is how each paints: the bar chart calls `pinta`, while `gravaGrafico` renders its view into the painter's viewport with `KeepAspectRatio`. Report PDFs and CSV output now go through whole-file helpers, and chart files should probably follow. With two copies, that would have to be done twice.

I'll move the format choice, the page setup and the error into a helper in a new `charts/arquivografico.h`. It takes the path, the title, a painting callback and a callback that returns the pixmap. A callback for the pixmap, rather than a ready pixmap, lets the bar chart skip `view->grab()` when it writes a PDF. `gravaGrafico` already grabs up front, so it just returns its copy. `sendPostedEvents` stays with the callers, before layout-dependent work. Tests should check both formats, an uppercase ".PDF", and the unchanged failure message for an unwritable path.